On Wayland the app can only tell people that screen capture is blocked in terms of privacy switches. The desktop's screenshot portal may need something else, and that should be said instead. A shortcut key that the desktop refuses after registration because another shortcut already holds it should be reported as "already taken", the same as on X11, not as a plain refusal. The test fakes need to be able to stand in for both cases.

The permission provider interface is gaining an accessAdvice() method that returns nothing by default, and the coordinator passes its text on. The fake permission in our test fakes currently has only hasAccess and requestAccess, so it cannot play a Wayland desktop that names a missing requirement. I'm adding a public advice string that the override returns. Tests can set it, and an empty default keeps the existing cases unchanged.

The refusal handler now receives a HotKeyStatus along with the refused IDs, so the fake system's refuseLater has to forward one. I'm giving it a status parameter that defaults to HotKeyStatus::refused instead of adding a second method, so current callers keep compiling and behaving as before. The manager test's new "key held elsewhere" row then passes alreadyTaken and checks that the reported error carries that same status. The other rows should still report refused and the same action lists as before.